The app endpoints that update, install or remove a server's packages always answer 202, even when another package operation is already running on that server or the background work never actually starts. The caller believes the work was accepted, and the real failure surfaces only in the server log. The endpoints should answer 202 only when the operation will truly run. They should answer 409 when another package operation holds the server, and 503 when the work cannot be queued. The server's package status must also never be left stuck on a failed start.

Today `startOperation` reads the server from the request context and, when `withNames` is set, decodes the body as a list of package names. It then hands a task to `d.packages.Start` and writes 202 without looking at what `Start` returns. The task calls `UpdatePackages`, `InstallPackages` or `RemovePackages`, and each of these sets the server's package status itself through `runInTransaction`, failing before the action when the status cannot be set. So a second request against a busy server still gets 202. Its task fails later, and only a `logging::Error` line records it. If `Start` declines the work, the caller gets 202 and nothing happens at all.

The root issue is that the server is claimed only inside the background task, after the answer has gone out. The request therefore cannot know about a conflict. A select on the status before calling `Start` looks tempting, but it is only a check: between that check and the task setting the status, a second request or an "update all" can slip in. I want the claim taken in the request itself, through `common::ClaimPackagesOrAnswer`. That helper either hands back a claim or has already written the error answer; the task comment names 409 for a held server. The claim is then carried into the task and passed to the protocol overloads that run under a caller's claim. Those overloads switch the claim to their own status and keep it rather than claiming again.

Because the claim is taken up front, `startOperation` needs to know which status to claim under. It gains a `database::PackageStatus` parameter: `PackageStatusUpdating`, `PackageStatusInstalling` or `PackageStatusRemoving` from the three handlers. The `Operation` signature takes the `protocol::PackageClaim&` as its first argument. The task captures the claim by value and calls `claim->Release()` after the operation, whether it succeeded or not, so the status returns to idle on every path through the task.

Ordering inside the handler matters. The claim comes after the server lookup and after the body has been decoded, so a missing server or a malformed name list answers with its error without ever touching the status. Once the claim is held, a `Start` that returns false must release it before answering with `common::WritePackageWorkNotQueued`, which the comment describes as 503. Otherwise the server would stay marked busy with nothing running. Only a queued task leads to 202.

Other callers move to the same model. The UI transaction runner probably takes a claim pointer, runs its steps under it and releases it before the refresh, since the refresh skips servers that are still claimed. The "update all" path claims idle online servers in one statement and adopts a claim per server. That handler should also answer when `Start` refuses its work, and I still need to check how it does. The protocol header keeps the claim-taking overloads for callers that do not hold a claim, and its comments explain both forms.

Tests should pin down several things. Two overlapping update requests on one server yield 202 and then 409. The status goes back to idle after the task ends, including when the operation fails. A `Start` that refuses work produces 503 and leaves the status idle. A bad body or a missing server gives its error without changing the status. Install and remove run under their own statuses, and an operation already running through the UI transaction also turns away an app request with 409.